The context lines in the hero header of the dropdown (notices and sensor names, shown right-aligned beside the adapter pill) can be too long for the space they get. They then either get cut off or push the popup wider. Long notices and sensor names should wrap onto extra lines and stay fully readable, without ever widening the popup.

In HeroSection, each context line is a row with a Dot and a plain caption2 label made by label(). That label is one line that cannot wrap. A long notice or sensor name therefore either asks the row for its full width, which widens the header, or gets clipped. The context column also aligns AlignTop | AlignRight. With a vertical alignment set, the layout gives the item its size hint height, which is the height of its lines unwrapped, so a line that did wrap would be cut at the bottom. The fix has three parts. First, make each line.text a WrappingLabel: plain text, word wrap on, and a sizeHint as wide as its longest line, so it wraps only when the row is actually short of room. Keep caption2 and set the text to right/top alignment. Second, change the column alignment to AlignRight only, so the column takes the full row height. Third, add a stretch at the end so the lines still sit at the top.

I considered reusing ElidingLabel. It would cut notices, and these should never be cut. That label fits better for the graph legend and the secondary stats cell's name, where clipping is acceptable. The thing to check is that context_[0] keeps its heroContext0 object name. A layout test should then verify three cases: a long notice wraps, it keeps full height, and the popup width does not grow.